The editor always treats its own folder as the program folder, unless --root is given, and writes level sets into Build beneath it. An installed copy usually cannot write there. A fresh --root folder also gets a Build folder without the build kit, so compiling cannot work. When the build folder cannot be made, the window gives no sign of it. I want an installed editor to fall back to a per-user data folder. A fresh program folder should come with what it needs to compile. The GUI should warn when the folder is not ready. I also want a --version option that reports the real version.

Right now main() calls modGloabals::SetAppPath when --root is given, then modGloabals::EnsureBuildFolder. That call only creates a Build folder. Its failure is reported to stderr only in headless mode. The GUI carries on silently and later fails at compile time. The compile code builds KitPath from modGloabals::AppPath() plus "/Build/Tools/". So the program folder is either the executable's folder or --root, and nothing checks that it is writable or that it holds the kit. The version string "2.0.0" is hard-coded in setApplicationVersion, and there is no --version option.

The cause is that "program folder" is a loose idea spread across modGloabals and the compiler. I want one place to own it, ProgramFolder in core, with AppPath, BuildPath, KitPath, SetAppPath and a Prepare step. Prepare decides the folder. The executable's folder is kept when it holds Build/Tools and is writable, otherwise the folder is $XDG_DATA_HOME/vantrel, with ~/.local/share/vantrel as the fallback. Prepare then creates Build, its model folders and the build kit. It returns an empty string on success or a readable reason on failure. I could have extended EnsureBuildFolder to return a bool plus a path, but then the message wording would stay in main. Returning the message lets the headless path print "vantrel: " followed by the reason, and lets the GUI show the same text. The compile code switches to ProgramFolder::AppPath, BuildPath and KitPath, so every consumer agrees on the chosen folder. modGloabals still supplies AppTitle for the dialog.

In the GUI a failure should not stop the editor, because it can still edit level sets stored elsewhere. So I show a warning through platform::MessageBox, deferred with a zero-delay QTimer::singleShot on the main window. That way it appears after the maximised frame is up, not before the window exists. I capture the message by value in the lambda. Headless runs keep exit status 1 on failure, and the usage text should now say that both --create and --compile exit 1 when the build folder cannot be made ready. The --root help text also has to describe the new default.

--version has to work without a display and without touching the file system. So I check it with HasArg before the headless setup and before QApplication exists, next to the existing --help handling, and print "vantrel " followed by VANTREL_VERSION. That macro probably comes from the build system and still needs a look to confirm it is defined for this target. setApplicationVersion uses the same macro, so the two never drift apart.

Edge cases need care. With --root, SetAppPath must run before Prepare, which it does. An explicit root should skip the writability fallback, which is worth checking inside Prepare. A root path with quotes is still caught later by CheckLevel. If the XDG folder itself cannot be created, Prepare must return a message instead of a path that later fails. Copying the kit into a fresh root also places Patterns.inc in Build.

That last point affects the create-command test. Its BuildFiles helper lists the Build folder and now has to drop Patterns.inc, otherwise the assertions about what the wizard wrote would count a kit file. Tests should pin down three things. --version prints the version and exits 0 with no display. A fresh --root gets Build, the model folders and the kit. A root that cannot be written makes --create and --compile exit 1 with the reason on stderr.